Stored relative paths that contain a colon later in the name, such as "scan 10:30.jpg" or "scans\10:30.jpg", are not always resolved against their album's directory. They should become full paths under that directory, with backslashes turned into forward slashes. Real drive-letter paths like "c:/p1.jpg" must stay as they are.

The test table in StoredPathsBecomeFullAgainstTheirDirectory already covers absolute forms: "D:\p1.jpg", a UNC "\\server\p1.jpg" and "/srv/p1.jpg" all pass through unchanged. I suspect the code that decides whether a path is already absolute treats any colon as a sign of a drive letter or scheme. A filename holding a time stamp then looks absolute and never gets the directory prefix. The check probably needs a real drive-spec test: a single letter at the start followed by a colon. Simply dropping colon handling is not the answer, because the existing "D:\p1.jpg" case must keep passing through unchanged.

The test should pin three things. First, a plain relative name with a colon in the middle is joined to "/home/prof/june". Second, a backslash-separated relative name with a colon has its separator normalised to "/" and is joined too. Third, a lowercase drive with forward slash, "c:/p1.jpg", is still kept as is. That last case guards against a fix that only accepts uppercase letters or only backslashes after the colon.